When a jingle's audio is not available, because its file is still being read, is missing or does not decode, its editor opens with the IN and OUT sliders squeezed onto a tiny range. The stored cut points are not visible, and saving the dialog, even without touching them, writes OUT back as "to the end". Opening and saving a jingle while its audio is away should keep its IN and OUT exactly as stored and show them. Choosing a new file in the editor should still reset the points to the whole file, and the waveform editor should still be able to set them.

Today the editor builds the IN and OUT sliders over the length it is given. The old test makes clear that with a length of 0 both sliders run from 0 to `minimumRange`, which is 0.01 s, and that with a negative one OUT's maximum is 0.01 too. The OUT value comes out as 0, and `editedItem()` gives `outSec` as 0, meaning "to the end". The constructor sets OUT to `std::min (item.outSec, lengthSec)`, so a stored OUT of 8 s is clamped away when the length is unknown. IN is probably clipped the same way by the slider's range. Saving then writes values the user never chose, and the jingle's real points are lost just by opening its editor while its file is being read again. That case is realistic: the page test has a jingle whose file is written anew, and the editor is opened and saved unchanged in the meantime.

A length that is not known gives no ground for placing points. So I don't want to guess one. I want the editor to show what is stored and leave it alone. I'll add a `knowsLength()` check, true only when `lengthSec > 0`. When it is false, a `showStoredPoints()` helper sets both sliders to a range from 0 to the largest of `minimumRange`, the stored IN and the stored OUT, with negative values floored to 0. It disables both sliders and puts the values on them, with "to the end" standing at the right end as it does over a known length. Since the sliders cannot move, `item` stays as stored and saves as stored. I keep the gain slider enabled. Only the points depend on the length.

I could instead pass the points through with the sliders still enabled over a range widened to fit them. But then the user could drag OUT past the real end of a file nobody has measured, and the end tolerance would turn values into "to the end" by accident. Disabling the sliders is the honest choice.

Two paths still have to change the points without a length. When a file is chosen in the editor, the known-length path moves the sliders to the whole range. Without a length, I set `item.inSec` and `item.outSec` to 0 and redraw from there. The waveform editor reads the file itself, so its answer is trustworthy even here. I'll route its callback through a `pointsFromWaveform` helper. Without a length it writes the milliseconds into `item` and maps an OUT of 0 or less to 0, then redraws, so values beyond the old stored points must widen the range. With a length it sets the sliders, with an OUT of 0 or less going to `lengthSec`. The request to the waveform editor should start from the stored points, so I need to check that `waveformClicked` sends `item`'s values in milliseconds and not the clamped slider values. The header documentation should describe all of this, including that audio arriving while the dialog is open changes nothing until it is reopened.

The edge cases I care about: IN beyond a cut OUT, where the top is then IN; OUT stored as 0 with a non-zero IN; both points 0, which gives the 0.01 range with OUT at its right end; a negative IN, shown at 0 but saved as −1; and a negative length treated like 0.

The test replaces the old one with a table of those cases. For each case it checks that the sliders are disabled, that the minimum is 0, the expected maximum and shown values, that IN and OUT are saved exactly as stored, and that gain stays enabled. It then drives the waveform callback. The callback should be asked with 1000 and 8000 ms, and it should keep 2.5 s and 30 s with the slider showing 30. An answer of 0 ms for OUT should give "to the end". Finally it chooses an undecoded file and checks that the file is taken, that both points are reset to 0, and that OUT stands at the slider's maximum.